The RLC panel's model page estimates R, L (or Rp) and C from a few chosen frequencies only. It cannot say how well the resulting model fits the measured curve, and it cannot say which circuit kind fits best. I want the page to refine the values against the whole curve and show each value's standard uncertainty beside its field, with the residual below. I also want one action that picks the best-ranked kind and refines it. A value the user types should clear these figures. The UI test suite should cover all of this.

Today the model page's "Component:" list picks a kind and runs the estimation rule. The R, second and C fields show that fit or the user's own values, and "Create Plot" adds the model's impedance to the document. That estimate uses only the frequencies the rule looks at. Nothing tells the user how much the values can be trusted or whether another topology would match better. The page model now offers least-squares refinement and a best-fit ranking, and a model refinement routine exists whose accuracy the accuracy test checks. The window has to expose these through "Refine" and "Best Fit" buttons, uncertainty labels and a residual label. This file needs a test that pins the behaviour down end to end.

I build the data in the test and do not drive the simulated analyzer, so the test stays fast and predictable. I use rlctest::CurveSet over LogFrequencies from 10 to 1e6 for an R + L ∥ C tank of 10 Ω, 2.2 mH and 470 nF. A perfectly ideal curve would make the uncertainties degenerate, so I multiply each point by a small fixed wobble, 1e-4·sin(2.7·step). That amounts to 0.01% noise, deterministic, and large enough that the ± figures mean something. I give the set calibrationRole 5 and the name "tank", which should make it the only eligible component set. I then expect the dataset list to show "1_tank".

After clicking "bestFit", I assert the following. The component combo lands on KIND_R_PLUS_L_PAR_C. The fields show "10", "2.2 m" and "470 n" in engineering notation, which the tiny noise should not disturb at that precision. The labels uncertainty0 to uncertainty2 start with "± ", and the residual label starts with "Residual: ". I check only the prefixes, because the exact uncertainty digits depend on the solver and would make the test brittle. I also check that the report circuit built from the page is marked Refined, so the refinement reaches the report as well as the UI. When TALVERN_TEST_PICTURES is set, the panel grab goes there as model-best-fit.png, for looking at the layout by hand.

Next come the edge cases. Typing "12" into R has to drop the refinement: the uncertainty and residual labels become empty and Refined turns false. Otherwise stale error bars would sit beside a user value. Choosing a different kind, R + L + C, must also leave the residual empty. Clicking "refine" on that wrong kind must still produce a Refinement, with a residual above 0.1, and must not switch the kind back. That difference is the point of "Refine" versus "Best Fit": Refine keeps the user's kind, and Best Fit may change it.

The window side needs BestFit to refill the dataset list after the page chooses a kind and set, because the list depends on the kind. Both actions call ShowState, which must now include a ShowRefinement step that fills or clears the labels. The buttons move into a horizontal row with "Create Plot", and the uncertainty labels take a fourth grid column beside the fields. The test needs the ImpedanceCurves helpers from the rlc tests, plus cmath and cstdlib for sin and getenv.

I still need to check that CurveSet returns a unique pointer with m_name and m_calibrationRole members. I also need to confirm that the "1_" prefix comes from the dataset list's numbering rather than something I assume.